Today the stock correction functions pop up a message box themselves when they cannot write, and they do it while a transaction may still be open. A plain true/false or empty optional also gives the caller no reason. The caller should get a result that says why the write was refused or failed, and show the box itself once its transaction has ended. That includes a counted figure that is not finite or too large to hold.

Right now RecordEditCol returns a bool, and the comment says it shows "a box" when nothing was written. LoadEditStockList and LoadEditStockHistory return std::optional, so an empty value says only that something failed, never what. The stock module has already moved to the new style. UpdateProductQnt now returns products::DoneResult, giving Refused with NoCode, ProductGone or BadFigure, or a failure. GetCalcProductQnt and the name and price getters return Outcome. Its header says nothing there shows a box, and the caller shows ProductMessages.h's box after its own transaction ends. The correction header is probably still showing boxes in the middle of a transaction, so it should follow the same contract.

I will make RecordEditCol return DoneResult and document its refusals as NoCode, ProductGone and BadFigure. BadFigure covers a count that is not finite or is beyond what four-decimal arithmetic holds, which probably means the same isStockFigure check UpdateProductQnt uses. The two loaders will return Outcome of the row vectors, and I will include products/ProductsDb.h for those types. I still need to look at the implementation file and every caller: each caller must now show the message itself once its transaction has ended. Tests should check several things. An empty code is refused as NoCode. An unknown code is refused as ProductGone. A NaN or huge count is refused as BadFigure and writes nothing. A valid count sets NowStock and changes today's correction row in one transaction.